The rules for operand names are copied across the logic and code-generation code. These rules say which names are functions, what kind of function a leading letter A, O or U means, and which names are the constants C000/C001 and their values. The function-entry validator, the parser, the closure walk, the block-output binding check and the program builders each test the first character or compare strings inline. There are also three look-alike helpers. These copies can drift apart, and then one part of the tool accepts a name that another part rejects. Please put these rules in one place and have all of this code use them. Behaviour should not change.

In this file, the entry validator has its own local IsConstant and NamesAnyFunction helpers. EntryRules::problem accepts a function name only if its first character is one of "AOU" and the rest is digits. It chooses between breakerFailureProblem and combinationProblem by checking whether name[0] is U. BreakerFailureNumber does the same check with starts_with(u"U"). The other files do the same thing again in their own ways. The parser switches on the letter. The closure code checks input[0] == U. The block program has NamesLogicFunction, and the function-text header declares NamesFunction. IsConstantArgument lives in the parser module, and a few places compare strings with "C000"/"C001" directly.

I plan to create one shared header, program/operand_names.h, for these rules. It should hold NamesFunction, IsConstantArgument, ConstantValue and FunctionKindOfName, which returns an optional FunctionKind, so the FunctionKind enum moves there from the parsed-function header. The register and output-cell naming helpers that the program builder and image check use can live in that header too. A narrower fix would make this file call the existing NamesFunction from function_text and leave the rest as it is. That would still leave four definitions of the same rule, and a letter-to-kind mapping in the parser that nothing else uses. Here I delete the local helpers, call NamesFunction and IsConstantArgument, and compare FunctionKindOfName(name) with FunctionKind::breakerFailure.

There are some edge cases. NamesFunction checks only the first character, so problem still has to check the size and AllDigits. The combined check accepts the same names it did before as long as NamesFunction keeps the A/O/U test. Comparing an optional with an enum value is false for an empty result, so names of no known kind fall through to combinationProblem in problem and to nullopt in BreakerFailureNumber, the same as before. Tests should check that A/O/U names with digits pass and that other letters or empty names are rejected. They should check that C000/C001 are accepted only on breaker-failure inputs, that breaker-failure numbers parse as before, and that the generated programs stay byte-identical, including ST0/ST1 and the SAV register lines.